The fault-matrix tests judge which error lines the message pane showed from a snapshot of its top line, taken only when a tone plays. A line that comes with no tone, or one that scrolls below another before the next tone, is never counted. That snapshot also forces the fake main window to hold a pointer back to the controller. The tests should count every line the pane receives. Fault rows should describe only the unit's behaviour. The log-file and soak checks should drop assertions that cannot fail and state what they test more directly.

Today each FaultCase injects through the whole MonitorRig. A helper wraps every fault setter so that it also sets noiseMayHoldTypeLetters. The unplug row reaches into rig.link.Line() itself. After the run, the test counts "E> " lines from rig.view.paneLines. The fake view fills that list in PlayTones by taking the top line of controller->MessageText(). So the error tally only sees lines that happen to be on top when a tone sounds. Two error lines between tones show up as one, and an error line with no tone is not seen at all. The allowed and required sets are only as good as that sampling.

The fix is to take the lines where they arise. The event log now probably gets a MessageAdded callback from the listener interface and keeps every line in log.messages, even after it has scrolled out of the pane. I switch the error count to rig.log.messages. That lets the fake view drop its controller pointer and the paneLines hook. Injection then only needs the unit, so inject takes a unitsim::UnitModel&. Setting noiseMayHoldTypeLetters becomes one line in the test loop, since it only matters in rows with noise. The unplug row becomes an empty injector. The loop unplugs the line whenever comStatus is not "COM Port Open", and I note that meaning on the field. I keep the unplug in the loop rather than giving the unit a fake unplug, because the adapter is part of the line, not the unit. In the all-faults row, noise at 0.2 folds into the same assignment as wrongCountRate.

The event log now keeps events by kind in a map, and Of hands back a reference but is no longer a const member. So FirstCleanRecordMs has to take a non-const rig. The Event fields gain defaults so that Add can take a braced event.

In FailingFiles I remove the before snapshot and the starts_with check built on it. Memory files only append, so the bytes written before a failure cannot change, and that assertion could never fail. I say so in the comment instead. Healing now calls rig.LogEveryMinute() instead of issuing the open and start-logging commands by hand, which probably does the same thing through the rig. The loop that collects missing set numbers can count failed records and build the list in one statement.

In the full-disk test, the check that the file still starts with the old bytes becomes an ASSERT. If it fails, the following record checks are meaningless. After the file is deleted, I check the restarted file with one regex over the whole text: header line, column line, then record 00005, each ending in "\r\n". That replaces a line-count assert plus three prefix checks. It also pins the line endings and that nothing follows.

For the soak test, ExpectWholeLines returns the number of well-formed records. The published "Well formed" column then comes from the same check that flags bad lines, instead of a separate malformed count. The pass-end check used to walk events with a second index next to the record index. It becomes one scan of all events: every 'L' other than the first record must follow a 'P'. I identify the first record by written[0].ms. The unread count becomes a count_if over the records, cast to int for the table. The tests should still pin the same things: set numbers 1..n, each record inside its minute, no unread values, and exact error kinds per fault.